When Corvane is ended without asking, for example at a desktop logout or by a signal, a hint typed into the trainer and answers the pool still refuses are lost. They should be kept beside the pool and offered to the student at the next start. Nothing the student typed or answered should vanish silently.

Right now the only orderly way out is exitProgram. It tries Data2's edits and, if the hint cannot be stored, asks whether to exit and lose it. Then TrainerStudy::mayExit retries kept answers and asks again. Neither path works when the session ends or a signal arrives, because nobody is there to answer a dialog. So I am giving the trainer window an endSession that saves the hint edit without asking. If that throws, it captures the hint as a KeptText and hands it to the study side's endSession, which writes whatever the pool still refuses into the file beside the pool. It returns false only when even that write fails.

A logout allows only seconds before the process is killed. So while ending, the store gets a short busy wait of 500 ms instead of a long wait on another program's lock. The file beside the pool is the fallback.

I also need takeTypedHint for the case where the pool file is replaced. The unsaved hint has to be pulled out and its edits forgotten so record does not write it into a record that may now belong to someone else.

Tests should check three things: a failed hint save ends up in the kept file, takeTypedHint returns nothing when there are no edits, and endSession reports failure when the kept file cannot be written.